A call that is already up when Kavelin starts is booked short. The library counts its time from a pid file stamped after the line came up (a dial-on-demand pppd's, or one stamped before a clock step). Calls should be timed and charged from when the line really came up.

Today the fake dial-up library in the tests reports elapsed time as the seconds from `upSince` to the fake clock's now, floored at zero. That is always the line's true time, so no test can show the library falling short. The monitor is moving to time the followed line by the boot clock from its up moment, and the fake needs a way to under-report. I am adding `countedShort`: seconds subtracted from the reported elapsed, itself floored at zero, with the result still floored at zero. A very large value then makes the library count nothing before now. The up moment the fake reports on the boot clock should probably stay as it is, so it remains the truth the monitor can trust.

The test should start a run 300 seconds after the line came up and tick to 360, then drop the line. It uses `countedShort` values of 0, 300 and 100000. Each case must book 360 seconds and 60 in money, store that total, and write one file row reading 000:06:00. That shows the library's short count no longer decides the booking.